When a browser tab opens, its remembered folder may be missing, for example on an unplugged drive. The tab then shows a fallback folder (music, home or root), but that fallback is saved as the tab's folder and overwrites the remembered one. A rescan also saves whatever folder is shown. Only a folder the user actually goes to should be remembered, so the old folder comes back when the drive returns.

Today changeDirectory writes the folder's path into the browser settings under settingsKey(kitsMode) for every folder it opens, before it shows and rescans it. setKitsMode and refresh both call it too. So opening a tab writes whatever getCurrentFolder() returns, even when that is a fallback because the stored folder is gone, and every refresh or search edit writes it again. A stored path for an unplugged drive is lost the first time the tab opens without it. It also looks as if the user picked the fallback, even when nothing but root was available.

I want to move the body into a private showDirectory that takes a `chosen` flag and writes the setting only when the flag is true. changeDirectory keeps its public meaning, the user's choice, and passes true. setKitsMode and refresh pass false. I prefer this to teaching changeDirectory to tell a fallback from a real folder, because the caller already knows whether the user chose the folder. In-memory kitsFolder/samplesFolder and the combo text still update either way, so the tab shows the fallback. The header comments need updating to say which paths store and which don't. A test should set a missing stored path and run setKitsMode plus refresh. It should check that a real directory is shown and the setting is unchanged, then that changeDirectory does store.